When the main window loads its form description, the status bar's link label resizes itself to fit its text. It should keep the right edge that the description stores for it (Left plus Width), so it grows toward the left. It should also stay inside the status bar and never go left of zero. Today the stored bounds are probably lost once the label resizes, so where it ends up depends on the text.

Separately, pasting an article larger than the translation service accepts needs a defined outcome. The window should show the service's error in a box, and both text boxes should stay exactly as they were.

Today `ControlSettings` applies Left, Top, Width and Height straight to the widget with `move` and `resize`, and nothing remembers them. Any control that later changes its own size, like the link label fitting `TextSize()`, has lost what the description asked for. It can only grow from wherever its left edge is. A label meant to sit flush against the right of the status bar then drifts right by however much wider the text is than the stored width.

My fix is to keep each bound as it is read. Every property still applies at once by editing the widget's current geometry and calling `setGeometry`. The same edit also goes into a rectangle that the `TForm1Loading` state holds per widget (`stored_bounds`). After loading, the link label can place itself from its stored rectangle: its right edge is the stored right, its width is its text width, and it is clamped so it neither goes left of zero nor past the bar.

I prefer this to hard-coding an offset from the status bar's right side, because the description is the authority. A reworked layout with a different Left or Width should be honoured, not overridden. Relying on an alignment property also seems wrong, since the stored description does not ask for one here. Keeping all four bounds rather than just the right edge costs little, and other self-sizing controls may want it later.

The test has to show that the stored edge drives the placement, not some coincidence of the built-in description. So I build a second description where the label's Left is 60 less and its Width 20 more, and assert that the two stored right edges really differ. Then I load a `TForm1` from each and check the same four things: the label's right edge plus one equals the stored Left plus Width; its width equals `TextSize().width()`; `x()` is not negative; and its right edge does not pass the bar's width. To read the stored edge I walk the parsed description tree recursively for the named node, which needs a `std::function` and so `<functional>`.

The oversized paste is the other gap. I start a small-limit service and fill the source box with repeated lines of Chinese. I keep adding lines until nine times the character count passes `ServerLimits{}.max_body_bytes` plus a mebibyte, so the escaped body is surely over the limit. A timer polls for the modal `QMessageBox`, records its text and accepts it while the click on `skSkinButton1` runs. The window has to be active first, or the modal box may never be polled.

The service may answer with "HTTP/1.1 413 Payload Too Large." or drop the connection before reading the body. The test therefore accepts that line or a text starting with "Socket Error # 10054" or "# 10058". Beyond that it pins that a box appeared, the source text is unchanged from what was pasted, and the destination still reads "old". Resetting `form_` at the end keeps teardown ordered before the service goes away.